The pause screen's white texts get lost against light tiles in the ride. They need to stand out wherever they are drawn, so each glyph should get a dark outline around it. Loading must still refuse fonts whose glyphs, once given room for that outline, need a far too large atlas.

Today a glyph in CEngineBitmapFont is one textured quad: its place in the alpha atlas, its offset from the pen at the top of the line, its size, and an advance. White text drawn over white or light tiles has nothing behind it for contrast. I want each glyph to carry a second quad for its outline, taken from another part of the same texture and drawn first, with the glyph's own quad over it. So I split the shared fields into a Quad type and give Glyph a bitmap and an outline. The advance stays per glyph, so text measurement should not change. The alternative is to draw the bitmap quad several times at small offsets. That would multiply the quads per text, and the overlay's text cost is benchmarked.

The outline quads need extra atlas room around every glyph, and the room grows with oversampling. Because of that, a small file with many tiny glyphs can ask for a huge atlas. The loader has to size the bigger atlas, generate the outlines, and refuse a font that would exceed the limit. The resource tests should pin this down: a 2000-glyph dot font loads, and a 40000-glyph one is refused with a log line. The ride test should check that every non-space glyph on the pause screen differs strongly from the tiles under it. The file-header comment also has to change to describe the outline.